The root search and roots statistics are not really available yet. Button 7 and its key still only announce that this search kind is missing. Searching the display box in the root state does the same. Users should get working root searches, root-coloured words and roots statistics instead of the placeholder notice.

Today `installMissingFeatures` maps `MainKeyCommand::RootsStatistics` to button 7 with `kSearchKindMissing`. `searchDisplayBox` also bails out with that notice whenever `rootSearchState()` is on and no root search handler exists. The test mirrors this. When button 7 is enabled, it clicks the button and presses F1 on the verse table, and expects `kSearchKindMissing` both times. With the root state wired in, through `installRootState` and the root listing and colouring in `SearchCommands`, that mapping goes away. The root display-box search now builds blocks from the row's entries. The placeholder expectation becomes wrong, so I drop that block from the test.

I keep the `kFeatureMissing` check for Alt+S, because ShowAllWords stays missing. I also keep the menu-enabled checks after it. Button 7 and F1 deserve real coverage elsewhere. A root search in the root state should colour each word of the row in its root's colour and fill the small display box. A refusal from `RootDisplayBoxSearch` should surface as a notice. Leaving the root state should clear the small box.